The test support code for scripted message boxes, the main-window harness and several data-driven tests has grown verbose. Small helpers sit out of line in source files, and data tables repeat the same row boilerplate. Each piece should become shorter and easier to read while every test keeps the same rows, names and expected results, so adding cases stays cheap.

In ScriptedMessages::show, an unanswered box builds a UTF-8 QByteArray from the title and text, calls QTest::qFail with it, and then uses a switch on message.buttons to choose a fallback: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, with a stray return Ok after the switch. I can pass qPrintable of the QString concatenation straight to qFail and replace the switch with a conditional chain: Ok gives Ok, OkCancel gives Cancel, anything else gives No. The only answer that changes is for a buttons value outside the three listed, which used to fall through to Ok. I can't find such a value, but the enum is worth checking. answer() and clear() are one-liners, so I move them inline into the header and drop their definitions from this source file. Only texts() and show() stay out of line.

The harness gets the same treatment. Its destructor, start() and the writeStats, writeProfile and writeLoaned helpers become inline, and the QApplication and QWidget includes go away. The parameterised tests should produce exactly the same row names and values after rewriting. For the locale table that means checking that the empty and blank en_US entries still appear, and that C has no non-numeric rows.